Two benchmark programs each carry their own private copy of the same best-of-N timing helper. The copies have drifted: one starts its "best" from 1e30 and the other from 1e9. That invites silent divergence between the benchmarks. The timing loop should live once in the shared benchmark support code, and both benchmarks should measure the same way.

Today this file defines bestOf in its anonymous namespace. It times each of runs calls with a QElapsedTimer, converts nanoseconds to seconds, and keeps the minimum, starting from 1e30. timeCheck and timeTidy both go through it. The other benchmark has an almost identical bestSeconds that starts from 1e9. The sentinel matters only if runs is zero or a call somehow exceeds the sentinel, but having two copies is the real problem. The benchsupport header already holds shared helpers such as statusMiB, so that is the natural home.

I'll add an inline bestSeconds to the benchsupport namespace that keeps the 1e30 start. It takes a const std::function<void()>&, like both copies do now. The header then needs QElapsedTimer, algorithm and functional. This file drops bestOf and calls benchsupport::bestSeconds in timeCheck and timeTidy. The lambdas stay unchanged, still writing result.findings and failed by reference, so the findings count and the negative-on-failure tidy result behave as before. The other benchmark drops its copy and qualifies its calls. The includes this file relied on for the old helper probably need a look. There is little to test beyond both benchmarks building and reporting timings as before.